Several places release a resource from its owning wrapper and then close it with a raw call, so who closes what is easy to get wrong. The uninstall record writer should still report a failed close, such as a full disk on flush, without giving up ownership first.

Today WriteUninstallRecord opens the file into a kv::UniqueStdioFile and writes the bytes. It then calls std::fclose(file.release()) and returns 1 only if both the close and the fwrite succeeded. That works, but it takes the FILE* out of the wrapper to close it by hand. The thread code does the same kind of manual CloseHandle. I want the close to go through a shared helper, kv::CloseWritten from util/files.h, which closes the file the wrapper holds and reports whether that succeeded. I still need to check that it takes the wrapper by reference, leaves it empty, and returns true only when the close itself reports success. I do not want to rely on the wrapper's destructor, because it would throw away the flush error.

Evaluation order matters here. The close sits on the left of the &&, so it runs even when fwrite came up short. The file is closed on every path after a successful open, and a failed open still returns 0 before anything is written. Tests should check three things: a normal write returns 1, a short write returns 0 and still leaves the file closed, and a failing flush on close returns 0 rather than 1.